The error messages that the atomic file writer hands back (for example when the target is a folder, when the temporary file cannot be created, when writing or syncing fails, or when the final replace fails) are hard-coded English strings. They cannot be translated, so users running the application in another language see untranslated English fragments in otherwise localized error dialogs. These messages should go through the normal translation system, like the other user-facing error texts across the engines.

WriteFileAtomically fills the caller's error string (or a local string that is ignored) with QStringLiteral text at each failure point. That covers the target being a directory, QTemporaryFile failing to open, the producer giving up, a write or sync failure, and std::filesystem::rename failing. Some messages carry a %1 filled from temp.errorString(), the collected "why" text, or SystemErrorText(ec.value()). None of these literals reach the translation catalogue, so they always show in English.

This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a fixed context, "AtomicFile", which matches how the other engines are being converted ("Codec", "KeyringSecrets", "MailMessage" and so on). I'll keep the source strings exactly as they are, so existing English output doesn't change, and I'll keep the %1 placeholders, which .arg() still fills after translation. Translators then get whole sentences with a placeholder, not pieces joined together. The inner texts that come from Qt or the system stay as those sources produce them. The file needs the QCoreApplication include.

Edge cases: translate works without a running application instance and just returns the source text, so command-line or test use behaves as before. The translation files probably need a refresh so the new "AtomicFile" context gets picked up, and that still needs checking. A test should confirm that with no translator installed, each failure path still yields the same English message. The folder-as-target case is the easiest one to pin down.